When a saved Rectificativa (trámite "5") is opened in the SID3 form, the interest the user typed is lost. The field stays locked and its value is replaced by a computed interest, so the contributor's total is wrong. A new period has the same stale lock state until page 2 is visited. The interest field should be open for typing and keep the saved value whenever the trámite is a Rectificativa. For any other trámite it should stay computed and locked.

Right now only `vsIndexTab1_Cambio` decides whether `Interes` is typed or computed, and only when page 2 is about to show. There it makes the field read-only unless `Txt_Tramite_Num` is "5", and sets the base colour to white or to `Saldo_Tesca`'s. But `CargarTabla` calls `CalculaInteres` right after loading. At that moment the field still has whatever mode it had before. So a Rectificativa's saved interest is probably overwritten by a computed value, likely 0, before the user ever reaches that page. `Cmb_NuevoPer_Click` has the same gap: it sets the new trámite and then calls `CargarTablaNew` without refreshing the mode.

I will move the read-only and palette logic into one member, `ModoInteres`, declared in the header. The page-change handler keeps using it. I will also call it in `CargarTabla` just before `CalculaInteres`, and in `Cmb_NuevoPer_Click` before `CargarTablaNew`. Copying the block into each place would let the three copies drift apart. Calling it from `CalculaInteres` itself would also work, but that ties a display setting to a calculation.

The test sets a record to trámite 5 with interest 7.5 and Tesca balance 2000. It then opens the window and checks three things: the field is writable, it shows "7,50", and after `CalculaInteres` the total reads "2.007,50".